Clicking a section or block heading's glyph in the advanced statement today writes the new outline state straight into the forecast's stored values, through pointers the statement kept. The document never hears of it: its revision does not move, nothing records the edit, and the statement builder needs a writable document even though it only reads. The wanted outcome is that a click goes through the document as a real edit. The stored state should change, the document should count it as a change, and the figures should stay current, since outline states do not affect them. Building the statement should need only read access to the document.

Right now the builder takes a non-const CMainDoc. For a heading whose glyph shows the stored state in place, HeadingStyle hands out the forecast's own int32 state, meaning `entry.state` when `glyphIsState` is set. For every heading with a state, it also pushes that raw pointer into `out_.expandables`. On a click, FlipHeading writes the heading's style through `entry.state`, or the heading has already flipped the shared value itself. Either way the change skips the document. The revision never bumps, so nothing knows the file changed, and the statement holds pointers into the year that would go stale if the document changed underneath it.

My plan is to name each state by a LayoutKey instead of holding a pointer to it. The key carries the year, the category, and for a block the row's position. The model already fills `AdvEntry::stateKey` under the File outline. Here, a heading is expandable when its key has a category set, and the expandable stores that key. Every heading glyph then becomes the statement's own value in `out_.styles`. A click flips that value, and FlipHeading asks `CMainDoc::SetShownState` with an Outline part to store it. SetShownState bumps the revision, and if the calculation was current it keeps it current. I would rather do this than keep the in-place pointer, because a pointer into the document cannot be recorded as an edit, and it forces the builder to be non-const. With the pointers gone, the builder, `doc_`, `root_`, the model reference and `CColumnHeaders` can all be const. CColumnHeaders no longer needs the document at all. I also stamp the result with the document's revision, the key and the outline, so a caller can tell whether a built statement is still up to date.

Some edge cases need care. A heading with no stored state, or one built under a forced outline, has no category in its key and must not become expandable. SetShownState returns false when no year or stored state is found, and FlipHeading should then leave things as they are. A section key has no position, so it must reach `SectionState(category, -1)`. A block key must reach its row's state.

Tests should check four things. Clicking a section heading and a block heading changes the year's stored state to the flipped style. The revision goes up but no recalculation is needed. Forced-outline headings give no expandables. Building from a const document compiles and gives the same glyphs as before.